Texts sent to and read from SQL Server are only handled correctly for a code page 1252 database. A UTF-8 database, whether sent as UTF-8 or converted by the server into its closest collation, or one reached over an older TDS version, may have text mangled or refused only by the driver, which spoils the session. Sessions spoiled that way, or by a failed rollback or an unanswered transaction check, can go back to the pool still holding locks. Texts must come back whole or be refused cleanly, spoiled sessions must end, and an unreadable code page must be logged once.

Today the connection reads the database's code page and refuses a text that does not fit it. The stub server mirrors that narrow picture: its comment says the code page is answered as 1252, or with no row after codePageUnknown, and it always sends SQL_Latin1_General_CP1_CI_AS. The existing refusal test checks only the description's opening words. Nothing shows whether the refusal happens before binding or comes from the driver, and the difference matters. The driver's own conversion failure leaves the statement handle, and probably the session, in a bad state.

UTF-8 collations break the assumption that the code page alone tells what bytes to send. Under Latin1_General_100_CI_AS_SC_UTF8 the server reports code page 65001 and takes UTF-8 as it is. Under its closest-collation compatibility it reports the 1252 collation and converts texts, so a character like "Ł" comes back as "?". I plan to tell these apart with a probe: read back a fixed UTF-8 varchar, here "Łç". If it returns whole, UTF-8 holds; if it returns "?ç", the closest collation is in use. This is better than trusting the reported collation name, because the name does not show whether the driver decodes texts as UTF-8. I also ask for TDS 7.4 at login. A server that answers 7.3 is used in 7.3 with its code page. A UTF-8 database over 7.3 would get 1252 bytes read as UTF-8, so the open must fail with ConnectionFailed and say "UTF-8", whether the server or the connection string caps the version.

When the code page cannot be read, texts stay with the driver as before. The reason, for example "no code page", is logged once per server, database and reason, because every pooled open would repeat it. The log line must not carry the password. The test installs a message handler, opens twice, and expects exactly one line mentioning "code page", without "Segr3do".

Pooling needs its own guarantee. A session spoiled by a driver conversion error, a failed "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION", or a "SELECT @@TRANCOUNT" that fails after an error must end at the server rather than return to the pool. Ending it lets the server roll back the transaction and release its locks. The tests set CPTimeout high so only the program can close connection 1. They wait with an eventually helper that polls with QThread::msleep, then check that later opens commit on other connections. Healthy sessions must still be reused: two opens, one login. Repeated failures alongside a worker connection must leave at most three sessions open, and no open session may hold a transaction.

The transaction check itself can hang. If the connection drops, or the host goes quiet at SELECT @@TRANCOUNT, the check should use its own short time-out, not the 60-second command time-out. The original 547 error is still reported in under 30 seconds. The next statement and the commit then report 08S01 with the Unreachable description and never reach the server, and the next transaction runs on a new session.

The stub needs to grow to support these tests. It must send any of the three collations in the environment change and the column metadata, answer COLLATIONPROPERTY both as a sql_variant and inside CONVERT(int, ...), and convert texts to 1252 for the closest collation. It must record the TDS version asked for and acknowledge up to a cap, report open sessions per connection, and stay silent on a whole request. On the text side, the tests pin down the exact bytes of each parameter the server receives, the text read back, the 22018 state on every refusal, that nothing refused reaches the server, and a single connection per case.